Every game sound effect is decoded again from its WAV data or file each time it plays, even though the same few effects repeat constantly during play. Each effect should be decoded once and reused, and decoded anew only when the options pick a different sound for it.

Today SoundEffects::Play selects a sound and calls PlayMemory or PlayFile. On the SDL player that means reading the file and decoding it to the device format on every play. I am giving SoundPlayer keyed variants, PlayKept, PlayKeptFile and ForgetKept, whose defaults fall back to the plain calls, so players that keep nothing keep working. SoundEffects keys each effect by EffectNumber, remembers the choice it last used for that key, and calls ForgetKept when the choice differs. This is simpler than having the player compare paths or bytes itself. The SDL player holds decoded clips in a map behind shared_ptr so a kept clip can be replayed cheaply.

LazySoundPlayer has to forward the new calls too, or the defaults would silently bypass the cache. PlayKept and PlayKeptFile go through Opened(), like the other play calls. ForgetKept should not force the device open just to clear a cache. Under the mutex, it forwards only if the player already exists. A test with a recording player that counts decodes should show that each effect is decoded once across rounds, and that changing one effect's file re-decodes that effect alone.